The command line needs a way to tell what an object in the shared-memory directory is: a value, a function, a temporary or something else. It also needs to know whether this process would refuse it because of its owner, group or mode. Today that knowledge sits only in the C++ extension, so the Python side would have to guess at the module's rules.

The header declares the module functions (dumps, loads, update_memory and so on) in namespace tw. The recognition logic lives in C++: segment kinds, the private-name prefix, owner refusal through owner_refuses, liveness of the recorded pid. None of it reaches Python. Copying those rules into the command line would duplicate them, and the copies would drift. So I declare two private FASTCALL entry points next to update_memory, both marked as not exported.

inspect(file_name) returns a dict, or None when no such object exists. owner_refused(owner, group, mode, uids, gids) answers for an arbitrary trust set, which lets the command line ask on behalf of others. The method table registers them as _inspect and _owner_refused. Edge cases for _inspect are a name containing a NUL, which gives None, and ENOENT, which also gives None. Other errors raise OSError. For owner_refused, the id lists need a bound. Tests should pin the dict keys, the None cases, and refusal for mismatched owners.